The main window class does too much. It is also the owner of the status bar's message-hold timing, its waiting state and the defect list's selection and detail line. Those belong with the status bar and the list panel. The window should shrink without changing how a message is held or replaced by the defect count.

Today the test file reads the hold length from TAForm1::StatusHoldSeconds, which is declared 5 in the window's header. The window also carries showStatus's hold logic, statusMessage, listDetail, listCellFits, SelectListItem, ShowNotice and the beginWaiting/endWaiting pair with its own ProgramWait. The status bar already has tick, a cancel button and message widening, so the hold constant and waiting belong there. StatusBar now gets beginWaiting(caption, parts) and endWaiting. The window's waiter only passes the caption, the client area's direct children and the menu bar, then runs Timer1Timer after endWaiting. List selection moves behind list(), a ListPanel reference.

Dropping statusbar.h from the window header means this test no longer gets it transitively. It has to include app/statusbar.h itself and refer to StatusBar::HoldSeconds. The behaviour under test stays the same. The message is still shown at 10:00:04, and at HoldSeconds the first panel gives way to "Неисправностей: 0". The other integration test needs the same include and swaps SelectListItem for list().selectRow.